The distress system has changed: hulls answering a call now fly to the broadcast point and run the stranded hull down, and the authority can commission rescue cutters as extra hulls. The long soak test never exercises any of this. It does not strand ships on its own, so calls are rare or absent, and it checks little about beacons and responders. Its agent-cap check may also now fail on a legitimate count. I want the soak to reliably produce distress calls, check that beacon and responder state stays consistent, confirm that rescues, lootings and tows actually happen over long runs, and report the counts.

Today the soak checks beacons in two ways. Each beacon must point at a valid hull, and no hull may have two beacons. Nothing checks the rescuer recorded on a beacon or the beacon index an agent is answering. The soak never strands anyone itself. Any distress it sees comes from fuel running out naturally, which may not happen at all in a short run. With responders now pursuing instead of holding, and cutters being created on demand, that leaves the riskiest new code essentially untested by the long run.

The agent-cap check is the first thing that needs attention. It compares the agent count strictly against agentCap(), which is a double. Hulls are added, by factions and now as cutters, while the count is still below the cap. If the cap is fractional, the last hull added legitimately pushes the count past it. Comparing against the ceiling of the cap states that rule exactly, without loosening it further.

For the new invariants, I add one: a beacon's rescuerAgent must be -1 or a valid agent. I add another over all agents: rescueTarget must not reach past the end of distressBeacons. The old updateAgent handled a gone beacon by dropping the call at tick time. With the pursuit step replacing that, a target beyond the list probably means closeDistress's renumbering missed someone. So the snapshot check should catch it. Negative targets stay allowed, since -1 means no call.

To make calls happen, every 700 ticks I clear the tanks of up to three computer hulls that are in transit with a real destination (destination >= 0). Player hulls are skipped so the player's mining and jobs are undisturbed. I rotate the starting index by t/7 so the same low-index agents are not always the victims. I track the most beacons open at once, and count outcomes by watching each agent's status string change to "answered a distress call", "stripped a distress call" or "towed in". Counting changes rather than states means each outcome counts once. The per-agent vector is resized every tick because cutters can be added. The benchmark takes the same status-change approach for its counters.

There is also a timing check. Every 1000 ticks I arm a flag. At the next tick where distressTimer is exactly 0.0, which I take to mean a distress pass just ran, every open beacon's hull must be in transit with zero current acceleration. A beacon on a hull that is docked or under thrust would mean calls are not being closed when the hull recovers or is towed. Checking only right after a pass avoids false alarms from state that changed between passes.

At the end, drained and mostBeacons must both be positive in any soak. Rescues, lootings and tows each need at least one occurrence only when years >= 300, since shorter runs may not see every outcome. A printf of the tallies makes the balance visible in test output without asserting exact numbers, which would be brittle against tuning.